Binary DXF listings have their doubles formatted ahead of time by the read-ahead on the I/O thread. To make that work, the binary reader hands the lane a table of pre-formatted doubles that lives in the room before each chunk, and that table has to be rebuilt on every refill and written back on every exit from the lane. This ties reading to formatting and complicates the reader's buffer handling. I want the reader to go back to only reading bytes. The formatting work should still be shared between the two threads, so that binary listings stay fast on two cores.

Today `BinaryReader` owns a `DoublesAhead` built before `ahead_`. Unless the scan path is `ScanPath::Off`, it passes a prepare callback into `ReadAhead` so that, with `kDoublesAhead` at 12, the I/O thread formats the doubles of the first twelve sixteenths of each chunk. Their entries sit before the chunk, the same room where `fill()` copies the kept bytes. So `fill()` rebuilds `ready_` from `buffer_` up to `std::min(next.prepared, at)`, and anything the kept bytes cover is lost. The lane then looks each double up by its offset from `buffer()` through `ReadyDoubles::put` and falls back to `putValue` on a miss. It also has to copy `ready` back into the reader on the normal exit and in both catch paths.

I can keep the two-thread split without any of that. The I/O thread already writes the listing, so the writer can format most doubles as it writes its buffer. The lane keeps the raw eight bytes and reserves fixed room for the text, and the writer fills in the text just before writing. That puts the coupling in the writer, which already knows where lines begin and end. The reader no longer needs its chunk-relative bookkeeping. With this, the reader drops `doubles_`, `ready_`, `readyDoubles()` and `buffer()`, and `ReadAhead` is built with no prepare callback. The static assertion that `kTail` covers `DoublesAhead::kPastChunk` goes away. `kKeptMore` is only used to size `chunkAt_` inside the reader, so I make it private.

The lane formats one double in every few itself and defers the rest; the exact ratio is a tuning constant in the lane. Strings and other numbers are written directly. In the writer, a deferred double has to travel with its line when the line moves to the next buffer or is taken back. Whether it was written before or after a flush mid-line needs a careful look in the writer's slot handling. The `ScanPath::Off` reader used to format every double itself, and it probably still does, but I should confirm nothing there relied on the prepare path.

Tests should check that binary listings come out byte-for-byte the same as before. The cases that matter are doubles that sit right at chunk boundaries and inside kept bytes, runs that end in `SourceCut` mid-group, and lines carrying deferred doubles that cross a writer buffer or get taken back. A test should also cover a file whose listing is cut off by a failed write.